The mesh builder tests are split into many small tests that each rebuild a fresh mesh to check one more property of the same shape. Horizontal rectangles, vertical rectangles, boxes, cylinders and spheres each have two tests where one would do, and the second test often uses a simpler shape (origin-centred, unit-sized) than the first. I want each shape's behaviour covered by one test whose name says everything it checks, running the extra checks on the harder, off-origin shapes where that is possible. Coverage must not drop. The other test files get the same tidy-up.

Today each shape has a pair of tests. The horizontal and vertical rectangle tests split the repeat form from the corner form. The box tests split the face order and orientation from the check that wall textures run upwards. The cylinder tests split the geometry and normals from the texture wrapping. The sphere tests split "vertices on the sphere, radial normals, repeat span" from "lower pole first, triangles face outwards". The second test in each pair builds its own mesh, usually a unit box or an origin-centred sphere. That repeats setup and weakens the check: a box from 0 to 1 or a sphere at the origin cannot catch an offset that was dropped.

My plan is to fold each second test into the first one and rename the first so its name lists everything it now covers. Where the second test only needs a different call (the rectangle corner form, the textured cylinder), I keep a separate local mesh. I name it corners or textured so it does not clash with the existing mesh variable. Where the check can run on the first test's own mesh, I move it there. The box wall-texture loop then works on the lo/hi box, so it has to compare positions against lo.z and not against 0. The sphere's lower-pole and outward-facing checks move to the off-centre sphere. The expected pole becomes centre plus (0, 0, -0.1), and the outward test has to use the triangle's sum minus three times the centre, not the raw sum. Otherwise a sphere away from the origin would report false failures.

I keep the degenerate-triangle skip at the upper pole, but I turn the early continue into a positive condition around the expectation. The comment about collapsed cells stays. The box comparison against lo.z is exact float equality, so it relies on the builder copying the corner z values unchanged. That held for 0 before, and it probably holds for lo.z too, but I should confirm it in addTox-style construction code before relying on it. Every merged mesh builder check uses EXPECT rather than ASSERT, so one failing part still lets the later parts report.

I also rework expectNear. It currently makes three per-component EXPECT_NEAR calls, so a single bad vertex can produce three failure messages. Comparing glm::distance against the tolerance gives one message per vector. It is slightly stricter: it bounds the Euclidean distance and uses a strict less-than. The vertex positions in these tests are computed closely, so that should be fine.

In the transformed-variants table I only reflow the lambdas onto fewer lines. The shapes, arguments and transforms stay the same. The other test files get the same treatment. The text layout tests fold the high-byte case into the kerning test, and the extreme line-height and texture-sign cases into the extreme-metrics test. The font parse tests fold page quotes into the missing-keys test. The slerp tests fold the shorter-arc case into the glm-matching test by reusing the first pair. The animation file tests fold the writer round trip into the reading test.

Whatever test suite I end up with must still cover the same behaviour. That means the corner and repeat forms agree. Walls face left of their direction, and box walls texture upwards. Cylinder caps are untextured, and the texture wraps once with the last side ending at u equal to the repeat. The sphere starts at its lower pole, and every non-degenerate triangle faces away from the centre, now for an off-origin sphere.